When the program is installed by an administrator with its settings file beside the executable, an ordinary user cannot write that file. Pressing Save in the settings dialog then only shows a warning, and the choices last just for the session. The dialog should instead save into a per-user settings file. It should keep whatever the installed file already held, and tell the user once where the settings went. The same dialog also needs a checkbox for a new option: snapping points placed on the waveform to the quietest spot nearby. Its label "Découpeur Ogg Vorbis (vcut) :" should be shortened to just the program name.

Today the dialog holds a callable, iniPath_, that returns DefaultIniPath(). Save() calls TakeSettingsFromDialog(), then SaveSettingsTo(iniPath_(), true). On success it finishes with SettingsSaved. Otherwise it warns "Impossible d'enregistrer les réglages dans " plus that path and finishes with SettingsApplied. So the record holds the new values, but the file does not. That is the right reaction when nothing can be written. It is the wrong reaction when the only problem is that the installed file is read-only to this user.

The storage layer is gaining a pair of files: TSettingsFiles with Preferred and Fallback, and DefaultSettingsFiles() returning DefaultIniPath() and UserIniPath(). SaveSettingsIn returns a three-way TSaveOutcome of Saved, SavedToFallback or Failed. It seeds the fallback with a copy of the preferred file before writing, and SettingsReadPath picks which file to load. The dialog should not repeat that logic. I replace iniPath_ with iniFiles_, defaulting to DefaultSettingsFiles(), so tests can still inject paths through a setter, and I switch on the outcome. Saved behaves as before. Failed falls through to the existing warning, which now names files.Preferred, since that is the file the user expects. I call iniFiles_() once and keep the result in a local, so the message and the save refer to the same pair.

SavedToFallback is a real save, so the dialog finishes with SettingsSaved. Before that it shows an information box naming both paths. Showing it on every save would nag, so I keep a member flag, toldFallback_, and test it with std::exchange(toldFallback_, true). The message appears only the first time for a given dialog object, which needs <utility>. Whether the flag should outlive the dialog object is not this file's concern; the same object is reused across runs in the test, and that is the case I pin down.

The snap option follows the pattern of the other settings. The storage layer is adding SNAPQUIET, ranged 0 to 1, written after LISTCODEPAGE. In the dialog I add cbSnapQuiet_ through NewCheck in the pause group, placed after the "Écouter la coupe" spin box. Its tooltip explains that a point added at the cursor or dropped with the mouse goes to the quietest 10 ms within the surrounding half-second, and that S does it for the selected point. ShowSettingsInDialog checks it when SNAPQUIET == 1, and TakeSettingsFromDialog writes 1 or 0. The object name must be "cbSnapQuiet" so tests can find it. While in BuildSpecificPage, I shorten the vcut label to "vcut:" and add a comment saying it names the external program.

Edge cases are mostly handled below the dialog. When Preferred equals Fallback there is nothing to fall back to, and the result is Failed, which the dialog already handles. When the preferred path cannot even be created, for example because its folder is really a file, the save goes to the fallback. The user still gets the notice once.

For tests, the existing save test should check that the box starts unchecked, set it, and save. It then expects Settings().SNAPQUIET to be 1 and "HEARCUT=1500\nSNAPQUIET=1\n" in the file. A new test makes "plain" a file so the preferred path is unwritable, then saves twice with different masks through one dialog. Both saves must report SettingsSaved and land in the fallback. The first must produce a message naming both paths, and the second no message at all.